The panel's designed controls — names, kinds, initial texts, checked and enabled states, radio partners — are written out by hand in the headless panel record's constructor, while the Qt form defines them again on its own. Nothing keeps the two in step, so the headless panel used by the command line and the tests can drift from what the window shows. The record also models the chart's bar/candlestick style and width, which only a window with a chart can apply. I want a single description of the designed panel that both sides share and that a test can check the form against.

Today the PanelRecord constructor builds every control with AddText, AddCheckBox, AddRadioPair and AddDate. Each call spells out the name, most also the default text or checked state, and some text calls the enabled flag; the constructor then forces rbHard and rbBar to checked. The private Kind enum exists only for this record. The window's form carries the same defaults separately, and the GUI test's Designs table repeats the initial texts a third time. The record also holds chartStyle, candleWidth and backgroundGradient, which the rbBar, rbCandle and cbColor rules set. A start-up test then asserts candlestick with width 4.

I'll move the designed controls into a shared table, DesignedPanel, in its own header. The table holds name, kind (a ControlKind enum replacing the private Kind), text, checked, enabled and partner. The record's constructor loops over it to fill controls_ and attaches the change rules from a small name-to-rule list. The Add* helpers go away. The chart fields and the ChartStyle enum go away too, because only the window has a chart to draw. Keeping them would mean copying window behaviour into a headless object that has no use for it. The settings test loses its chart assertions for the same reason.

On the Qt side, WidgetPanel gets CheckDesignedControls, which looks up every designed name with the lookup matching its kind: Edit, Button or Picker. A missing or mistyped widget then surfaces through those lookups. The GUI test drops the duplicated initial texts (nullptr) except where it still checks one directly. It gains formIsTheDesignedPanel, which should pin down that the form's texts, checks, enabled states and radio pairs match the table. One edge case: ebTickSize is hidden and used only by the settings file, so it probably still needs an entry in the table.